With internal stripping on, a clock-enable testbench can fail a correct filter whose output settles at rest one LSB off the exact result, for example -1 where the exact filter gives 0. The VHDL bench's hold check demands exact equality even where stripping may move the output. Outputs within the stated tolerance should pass in both languages. The header comments, now copied between the Verilog and VHDL writers, should stay in step.

Today the Verilog and VHDL testbench writers each build the same header comment block by hand: input samples and outputs, reset runs, held outputs, negative output coding and the tolerance note. They differ only in the "//" or "--" prefix. The VHDL side even inlines its own copy of the tolerance sentence instead of calling `TestbenchToleranceLine`. I will move that block into one shared `TestbenchPlanLines` that takes the comment prefix. `TestbenchToleranceLine` gets a `comment` parameter defaulting to "//", so existing Verilog calls keep their text. The VHDL writer then needs to include the testbench writer header. The tolerance line will key on `plan.ToleranceLsb != 0` rather than the local `exact`. That is probably equivalent, but I need to confirm it.

The real fix is in the VHDL `hold` procedure. Right now it counts any difference between `tb_out` and `shown` as wrong. For non-exact plans, after a reset, I will compare against the tolerance `bound` through `diff`, using a wrapped difference when `plan.Wraps` is set, and still reject an "x" image. Outside the reset case, a held output must not move at all. The new `tb_internal_rest` case (truncating, tolerance 1.0) should pin down an output at rest of -1 against an exact 0.